The wave miniport's data-range intersection only answers for formats the device itself lists in its PCM and float ranges. Clients asking for a format the device lacks, such as 96 kHz or six channels, get no match. The miniport should also answer through a format adapter's range, converting such requests into formats the device can actually play. Formats the adapter does not know must still be refused.

The intersection test table covers the device's PCM and float ranges through cases that set range index 0. It also covers the direct-sound specifier, a missing output buffer and a short output buffer. Those cases pass 104 as the output size, 0 for the missing-output case and 100 for the too-small case. I want a third range after the device's two, at index 2, that stands for the format adapter. It should accept formats the device lacks, and the container it reports for a given width should be the one the device lists. How the range is built and registered still needs a look in the miniport and filter descriptor.

The test should pin several things down. A concrete request for 96 kHz, six channels and 16 bits succeeds with 96000 Hz and 16 bits, and the two block-alignment fields both read 12. A fully wildcarded request with ANY specifier and zero channels, bits and rates resolves to the adapter's maxima: 192000 Hz, 24 bits, 24 for the next field and 0 for the last. A rate the adapter does not know, such as 32000, returns STATUS_NO_MATCH rather than being guessed. I am placing these cases before the short-output case.